Every test that starts the game through the test driver lands on the branding splash pages whenever the game ships any. Tests that care about the title or later screens must first wait out or skip the splash. Tests should start on the title by default, the way a game without splash pages starts. Splash tests should still be able to ask for the pages, and the shipped pages themselves should be checked to play through and reach the title.

Right now DriverStart runs PrepareGame and leaves gameScreen wherever start-up put it. With shipped branding pages, that is SCREEN_SPLASH, so every test begins on the splash, not the title. I want a driver option that is off by default. When it is off and start-up ends on SCREEN_SPLASH, the driver calls EnterTitle right after PrepareGame, so the run matches a game with no pages. I prefer this to making each test skip frames, because the frame count depends on the page times and the fade. It also keeps the splash logic itself untouched. The option goes in DriverOptions with a comment, and the driver source needs the title header.

The splash test file must opt in. StartWithSplash sets the option. I also add a test for the shipped pages. It starts with the option on, expects SCREEN_SPLASH and at least one page, and checks that each page has an image and a positive time. It then runs PagesUntilTheTitle for the sum of each page's time plus 17 frames for the fade-out. The pages should appear as 1..splashPageCount in order, and the game should end on SCREEN_TITLE.